The real-file runner miscounts an export's sound when the source's rate is above the highest rate an export writes. The export then holds fewer sample frames at the lower rate than the source has, so it wrongly looks short. The count should be made at the source's rate so such files are judged fairly.

Right now the test opens the movie and runs the sound read, frames and player against it. It then calls RunExport with only the path and the folder. RunExport reports ffmpeg's count of sample frames as written. For a source above kExportMaxSoundRate the export writes sound at that lower rate: a quarter second of 384 kHz comes back as 48000 frames, not 96000. A comparison with the other readers' counts at the source rate then shows a shortfall that is not there.

I'll take the sound track's timeScale from the movie while it is still open. Where there is no movie or no sound track it is 0. I pass it to RunExport, which scales ffmpeg's count by soundRate over the rate ffmpeg decoded at. When either rate is 0 it keeps the count as written. The alternative of raising the export's rate ceiling would change what the export does, not just how the runner counts it. A test should pin down 44100 counted at its own rate or as written, and 384000 counted at 384000 and as written.